Calls to dbAct pass bare numbers (1, 2) as the error mode. A reader has to look up a header comment to learn whether a failed command shows a box, raises, cancels or stays silent. Every call site should state its error handling by name, with no change in behaviour.

Right now dbAct takes an int errorMode, and a single comment in the header explains it: 0 silent, -1 cancel, 1 error box, 2 raise. In this list page, init refreshes with 1, and btNewClick and btDelClick use 2. The same magic numbers appear in the firm, layout, article, order and RTF forms. I am giving the modes names in an enum, DbActOnError, whose values stay the numbers callers have always passed. I give it an int underlying type and keep the parameter as int, so any caller I miss, or any code that passes a stored int, still compiles and behaves the same. A strongly typed parameter would catch mistakes, but it would force every call site to change at once.

Each call site keeps its old meaning. Refresh on init uses OnErrorShow. New and delete use OnErrorRaise. The header comment moves next to the enum and now describes each mode. A test should check that the enum values equal 0, -1, 1 and 2, so existing behaviour is unchanged.